Writing a file through RBufferedFile truncates the target the moment it is opened. If the write then fails halfway (disk full, file-size limit) or the object is destroyed during an exception, the user is left with a half-written or empty file instead of the previous one. RDataContainer::SaveToFile works around this with its own temporary-file-and-rename dance, but every other writer is exposed. Writing should replace the target only when Close succeeds after all bytes reached disk. Any failure, or destruction without Close, should keep the old file intact and leave no stray temporary behind.

Right now OpenWrite opens the path with O_TRUNC, so the old contents are gone before a byte is written. RawWrite loops over ::write, and Close flushes, fsyncs and closes the fd. The destructor calls Close and swallows any RError. That is the worst combination: an object unwinding from an exception flushes whatever partial buffer it holds into the already-truncated target. SaveToFile avoids the damage only because it writes to an mkstemp file, copies the old mode and renames the file into place itself.

I want that guarantee inside the buffered file. Writing will go through RAtomicFile. OpenWrite creates one for the path, RawWrite forwards to its Write and advances filePos_, and Close does Flush followed by Commit. If either throws, I reset the object, which drops the temporary, and rethrow. The destructor must not commit, so it just resets output_ and closes a read fd. Leaving the destructor calling Close would defeat the point, since unwinding must never replace the target. The file descriptor stays for reading only, so IsOpen has to check output_ as well. Write errors move into one FailWrite(int) helper instead of repeated RError strings. The header only forward-declares RAtomicFile and keeps it in a unique_ptr. With this in place, SaveToFile becomes a plain OpenWrite, write, Close, and its comment should point at RAtomicFile.

Tests should pin down several cases. The target keeps "old" even after more than one buffer of data has gone out. Destruction without Close leaves only the target in the directory. A successful Close writes the new content. For the container, a save killed by a file-size limit, at both compression levels, should leave the old file byte for byte. So should a save into a read-only folder.